This source file does not follow the project's formatting style, and neither do several of its neighbours. Function bodies open their brace on the signature line, one-line accessors are spread over three lines, long calls wrap at a narrower width than the rest of the code, case labels are indented inside their switch, and some system includes are out of alphabetical order. Bring the file into the project style so that it matches the other sources. Later diffs should then show only real edits, not layout churn. Behaviour must not change at all.

The file implements FileUtils on a POSIX system. It has the anonymous-namespace helpers such as withSlash, homeDirectory, makeDirectories, createTemporarySibling, isTemporaryName and sweepFolder, and the member functions that resolve, read, write atomically, rename and remove files. The logic is fine. The problem is layout. Every function puts its opening brace on the signature line. Trivial bodies like endsWithSlash, statPath, writerIsRunning, getSearchPaths and isAbsolutePath take three lines. Conditions and fprintf calls wrap early. The switch in resolve indents its case labels. The closing namespace comments have two spaces before the slashes. Among the headers, signal.h sits before pwd.h and ctime sits before cstdlib.

The cause is simply that this code was laid out in a different convention from the one the rest of the project uses. The same mismatch probably exists in the sibling sources, such as the Data and UserDefault implementations. Those files get the same treatment in this sweep, so the convention ends up uniform across them.

I'd rather run the project's formatter over the whole file than touch up individual spots by hand. A hand edit would fix the places I notice and leave others, and the next person to run the formatter would get an unrelated diff. Running the tool once makes the result reproducible.

The formatter's output follows the project style. Function definitions open their brace on the next line. A function whose whole definition fits on one line is collapsed onto its signature. Wrapped expressions are re-joined up to the wider column limit and broken again only where they still overflow. That is why the long condition in sweepFolder and the "removed %d temporary files" message in getWritablePath now span two lines instead of three, just split at different points. Case labels line up with the switch keyword. Namespace-closing comments get a single space. Includes are sorted within each block.

The risks are small, but I check them. Reordering includes is only a concern if one header depends on another being included first. signal.h, pwd.h, ctime and cstdlib are independent system headers, and the SDL header stays at the top of its own block, so sorting is harmless. Re-wrapping must not change any token. In particular, every string literal passed to fprintf has to stay byte-for-byte the same, because those messages are what users see on stderr. The boolean conditions in homeDirectory, sweepFolder and renameFile only move their line breaks. Operator order and short-circuit order stay the same, so the sequence of stat, kill and unlinkat calls in the sweep is unchanged. The lambda in resolve changes only in the indentation of its case labels, and the static initialisation of s_programStart is untouched.

Nothing else has to change for this file. No declaration, signature or header it exports is affected, so callers need no edits. Reformatting alone can't be tested for new behaviour. What a check should confirm is that nothing moved semantically. The project should build without new warnings, and the existing file-handling tests should pass unchanged, especially atomic writes, temporary-file sweeping and path resolution through search paths. Running the formatter a second time should produce no further changes, which shows the file is now stable under the style.